The screenshot test that saves the main window and the View menu in Arabic and English only writes out images. Nothing checks that the Arabic pictures are actually mirrored. A regression could leave the tabs or the menu reading left to right in Arabic and still pass. The test should fail when the mirroring is missing.

Right now, for each language the test grabs the main window to a PNG. It then pops up the View menu (AView in Arabic, View1 in English) near one edge, grabs that too, and hides it. The only assertions are that the saves succeed, so a broken right-to-left layout produces wrong pictures silently. Elsewhere the window's tab bar may now shrink its font to fit, which makes tab positions worth pinning. I want cheap geometric checks rather than image comparison.

For the tab bar, I map the centre of tabRect(0) from TNote's tabBar into window coordinates. I then compare whether it lies past half the window width against the arabic flag. A QCOMPARE on the bool covers both directions in one line. For the menu, once it has popped up and events are processed, isRightToLeft() should equal arabic. That needs QTabBar included. The tab check goes after the window's grab is saved and the menu check before the menu's grab, so a failure points at the layout and not at a picture.